Every F5 reload makes the widget's process a little larger. The window icon is built again each time, and its pictures pile up in Qt's image cache, so memory climbs for as long as people keep reloading. Reloading should leave memory where it was.

While fixing this, the main window's dealings with the rest of the program should also be tidied. Quit, reload and the position-save check are optional callbacks today, and the forms report mouse, key and close events the same way. These should become ordinary Qt connections with no empty-handler cases. Desktop window hints should go through the program's system services so they can be swapped out.

Today `windowIcon` builds a fresh `QIcon` from the four icon PNGs every time `InitAndShowAsFreeForm` runs, and that happens on every reload. As I understand it, each new icon's pixmaps end up in Qt's pixmap cache once the window system asks for them, and they stay there, so memory grows with every reload. I'll keep one icon in function-local statics and rebuild it only when it is null or when `programFolder` differs from the folder it was made from. Comparing the folder matters: without it, a context pointing at another folder would quietly get the old pictures. If the files can't be loaded and the icon stays null, it is simply built again next time, which is no worse than now.

The rest of the class talks through a `Hooks` struct of `std::function`s. `quit` and `reload` are called only if they are set, and a missing `maySavePosition` counts as "save allowed". Those empty cases are easy to get wrong, and `App` has to stitch the lambdas together in its constructor. I'll replace `quit` and `reload` with signals, `quitRequested` and `reloadRequested`. F5 in `getkeypress` will emit `reloadRequested`. The form's `closeRequested` will be connected straight to `quitRequested`, so closing the window from the desktop still ends the program, as the old comment intended. The position check needs a yes or no back, which a signal can't give, so it becomes a reference to a gate object that `planetForm_MouseUp` always asks once the planet is found unlocked. That removes the "no hook means save" branch, so `App` must always supply a real gate.

`WidgetForm` gets the same treatment. Its `onMouseMove`, `onMouseUp`, `onDblClick`, `onKeyDown` and `onCloseRequest` members become signals. `cfMain` connects them to its existing handlers, whose signatures already match. The form also takes a `WindowSystem&`, which I fetch once from `context_.services.windowSystem()` and pass to both the planet form and the about form. This moves the platform hint calls off free functions and the showing-desktop watch off its platform class.

There is one thing to watch with `closeRequested`. The header will say a receiver may unload the very form that emitted it. With a direct connection, `quitRequested` then runs inside the form's close handling. Whatever `App` connects to it probably tears everything down, and I still need to check that the form doesn't touch itself after the emit returns. `App`'s destructor deleting the forms before the images and store also needs to hold up, now that signal connections rather than lambdas point back into `App`.

Smaller pieces go along with this. The per-file `site()` helper becomes a `constexpr ErrorModule kModule` with a `site()` member, so `ChangeToolTipWidgetDefaultSettings` and `planetForm_DblClick` call `kModule.site(...)`. `cfMain` needs `Q_OBJECT` and the two signal declarations in its header. `App` must build it with the gate and connect `quitRequested` to its unload path and `reloadRequested` to `reloadWidget`. Every other place that constructs `WidgetForm` has to pass a window system too.

Tests should pin down several things. Building the main window twice with the same folder gives icons with equal `cacheKey()`, and a different folder gives a new one. F5 emits `reloadRequested` exactly once, and other keys don't emit it. A form `closeRequested` comes out as one `quitRequested`. A mouse-up with a gate that refuses leaves `maximiseFormX` and `maximiseFormY` unchanged, and one that allows writes the form's `Left()` and `Top()`. A locked planet writes nothing, whatever the gate says.